The routine that rounds a double to 16 significant digits and reads the result back as the nearest double is slow. Every call estimates the decimal exponent with a floating-point logarithm and floor, then does a 128-bit division by a power of ten. The routine sits on a hot path for number formatting, so this cost adds up. It needs to be faster and still return exactly the same double for every input, including subnormals and values close to the edges of the 16-digit range.

Today read_back_exact estimates the decimal exponent as floor((q + 52) * 0.30102999566398120) and corrects it inside a loop of up to three attempts. It then builds the 16-digit integer n, rounded half to even, and for t > 0 always runs the general path. That path computes a 55 to 56 bit quotient of n by 10^t in 128-bit arithmetic and rounds it to even, with the remainder as the sticky bit. The floating multiply plus std::floor and the wide division are the costly parts, and the common case does not need either.

For the exponent estimate I can use integer arithmetic: ((q + 52) * 78913) >> 18. 78913 / 2^18 matches log10(2) to about six digits. The product stays well inside int for q + 52 between -1022 and 51. The arithmetic right shift floors negative values, which a plain integer division would not do. The correction loop still absorbs any off-by-one, so the estimate only needs to be close.

For the division, I note that when n <= 2^53 it is an exact double. Every 10^t up to 10^19 is also exact, since 5^19 fits in 53 bits. IEEE division of two exact operands is correctly rounded, so static_cast<double>(n) / 10^t gives the same nearest-even result the 128-bit path computes. I need a double table of powers alongside kPowersOfTen. Values of n above 2^53, which are possible with 16 digits, still take the wide path. This relies on round-to-nearest mode and no x87 extended precision, which probably holds on our targets but needs a look. A test should compare against a reference (16-digit printing followed by strtod) for n at, just below and just above 2^53. It should also cover t = 19, subnormals, and exponents where the estimate needs correcting.